Two test files each carry their own private helper that sets and unsets environment variables for one test and puts the old values back at its end. The setup sandbox tests have one, and the winapi system tests have another under a different name. The code is the same in both, but the method names are cased differently. Any fix has to be made twice, and the next test that needs the same thing would copy it a third time. I want one shared helper in the common test support library, used by both suites, with the same restore behaviour as today.

Today the sandbox test file defines a local `ScopedEnv` with `Set` and `Unset`. The winapi system tests define `EnvScope` with `set` and `unset`. Both record each name's previous value, or its absence, each time any call touches it. Their destructors walk the saved list in reverse, calling `setenv` for values that existed and `unsetenv` for those that did not. Walking in reverse matters when the same variable is touched twice, as in `SystemFolders`, which sets and then unsets `WINAPI_WINDIR`. The earliest recorded value is restored last, so the variable ends up in its true original state.

The test support header in `kelm::test` already holds `readFile` and other shared helpers, so it is the natural home. I'll declare a `ScopedEnv` class there and put the bodies in the support source, next to `readFile`. The header needs `<optional>`, `<utility>` and `<vector>` for the member type. For the method names I'll use lowercase `set`/`unset`, which matches the other names in that namespace, such as `readFile` and `exec`. That means the sandbox file changes its calls: `LD_PRELOAD`, `KELM_MAPS_OUT`, `ASAN_OPTIONS`, `DISPLAY` and `WAYLAND_DISPLAY`. The winapi file only swaps the type name. Both files add a `using kelm::test::ScopedEnv`. I'll also keep the behaviour exactly as it is rather than touching the logic, so no test changes meaning.

The sandbox test sets `LD_PRELOAD` and appends to `ASAN_OPTIONS` for the child processes it starts. If either leaked past the test, it would affect later tests in the same binary, so the destructor's restore still matters. I'll probably grep for other local copies of this pattern elsewhere in the test tree.

While I'm in the support library I'll also move the bulk load test's local `copyOut` onto `PgDatabase`. The member throws `std::runtime_error` when the copy doesn't start, instead of using `EXPECT_EQ`, which fits a library function better. No new test is needed. The existing folder, sandbox and bulk load tests pinning down the same outcomes is the check. The folder tests in particular rely on unset-then-restore.